The call-placing helper in this phone test reports failures by returning an error string, and every caller has to turn that string into a check itself. It also takes a flag to skip the tone checks that every caller turns on, plus a separate linphone flag that only matters when no codec is given. That makes the helper noisy to read and easy to misuse. It should fail the test directly with the same messages, with fewer and clearer parameters. The TLS call should also confirm which codec the call used, as the other calls already do.

Today `call` returns a QString: empty when the call went through, otherwise a sentence saying what broke. Every step is an `if (!...) return "..."`, and both callers end with a `QVERIFY2(failed.isEmpty(), qPrintable(failed))`. It takes `checkTones`, `linphone` and an optional `codec`. Both callers pass `true` for `checkTones`, so the branches that skip the microphone tone, the speaker recording, the far tone check, the keys and the hold are never used. `linphone` is passed as `codec.isEmpty()` from the data-driven test. The TLS test passes no codec at all, so there the final check that the figures name the codec is skipped.

I want each failure to go through QVERIFY2 inside the helper, keeping the messages word for word. Then `call` returns void, and the checks read as assertions instead of guard-and-return pairs. I drop `checkTones` completely, because the tones are always wanted, and fold `linphone` into the codec: an empty codec means linphonec, since linphonec is the far phone that gets no codec. The `keys` condition becomes `phoneCalls && !wide`, and the block for the far key and hold runs whenever the call is not wideband. Both match what happens today with `checkTones` true.

The catch with QVERIFY2 in a helper is that it only returns from the helper, not from the test slot. In the data-driven test `call` is the last statement, so that is fine. The TLS test goes on to count connections on the TLS port after the call, so right after the call it has to check `QTest::currentTestFailed()` and return. Otherwise it would add misleading failures on top of the real one. The TLS test now passes "PCMA", which sends it to `farEnd` on number 200 as before, because PCMA is neither G722 nor opus. It also means the call's figures are checked for ", codec PCMA,". That is what I expect the G.711 far end to negotiate there, but it is worth a look before relying on it.

The answer loop gets shorter as well. It currently clicks answer, waits up to 1000 ms for "!!! audioStartSlot", and gives up after three clicks. I put the wait into the loop condition: the first look uses a 0 ms timeout, and later ones use 1000 ms. The QVERIFY2 inside requires `attempt < 3` and a successful click. That still allows three clicks, each followed by up to a second's wait, and still fails with "cannot answer" on the fourth try. The only addition is a free check before the first click. The hang-up point now gets computed whether or not the phone hangs up. That does no harm, because the far side's "hangup" path ignores it.

Some messages are built from QString, like the far phone's name or the frequencies heard, so they go through qPrintable. Fixed messages stay as literals. The old "cannot play into the microphone: " prefix becomes just the stream's error string. That is the one place where the text gets shorter, and I accept it. The history entry is still appended only after every check has passed, because a failed QVERIFY2 returns before reaching it.

No new test is needed, since this is the test itself. What I need to confirm is that every data row of the call test still passes: linphonec, G.711, G722 and opus in both directions. The TLS test should pass with the PCMA figure check now active. A deliberately broken step should show its specific message once, and the TLS test should stop cleanly after it instead of going on to count connections.